Pausing and resuming a connected socket costs far more than it should. A relay under flow control does this constantly, and every resume re-registers the handle from scratch with several system calls. A pause and its resume should each cost about one call, with no change in what the application sees. There is also an ordering problem. If an OnDataAvailable handler pauses the socket while bytes are still unread and the peer has already closed, the session close must wait until after resume. It must arrive only after the remaining data, never before it.

Today `TReadiness::Select` treats a pause (Mask 0) as taking the handle out of the epoll set with EPOLL_CTL_DEL. It keeps the slot, sets Mask to 0, bumps RegId so queued reports go stale, and clears ReadSeq. A resume is then just an ordinary select. It issues another DEL, queries SO_TYPE and whatever else the full path needs, rebuilds the state, and ends with EPOLL_CTL_ADD. For a relay that toggles flow control all the time, that is a lot of system calls per pair for what is really a change of interest.

I want the handle to stay in the epoll set and only its interest to change. Pausing becomes EPOLL_CTL_MOD to bare EPOLLET, and resuming becomes EPOLL_CTL_MOD back to the full edge-triggered set, which I'll name as a constant so the ADD path uses the same value. The fast path applies only when a slot exists and either Mask is 0 or the slot is paused with the same Window. A select to a different window, or a change between two non-zero masks, still takes the full path. A Mask of 0 with no slot simply returns 0. On resume I bump RegId, clear ReadSeq, restore Msg, and re-arm ReadEnabled, AcceptEnabled and WriteWanted, so it behaves like a fresh select. The phase is kept because the slot is untouched. When the interest comes back, the kernel hands out an edge for whatever is already ready, so nothing is lost. I also clear CloseReported, because a close reported before the pause was dropped with the stale reports and never read. If MOD fails, I set the WSA error from errno and return SOCKET_ERROR.

With the handle kept in the set while paused, the kernel may still raise error or hangup events for it. I expect Mask 0 and the stale RegId to cause those to be ignored, but the dispatch side needs a look. On the socket side, `Do_FD_CLOSE` drains pending data first. If a data handler paused the socket during that drain, it must return without announcing the close. The resumed edge will then report the close again after the rest of the data.

A test should pin this down. The handler reads 4 bytes and pauses on the first call, after the peer has sent ten bytes and closed. There should be exactly one call, "0123" received, and no close while paused. After resume, all ten bytes should arrive and only then the close. A benchmark looping Pause/Resume on a loopback pair lets strace count the calls.